Loading the dictionary index still makes more passes over the data than it needs to. After the file is read, it is scanned once to count newlines for reserving entries, then a second time to learn whether it holds a zero byte anywhere. While records are parsed, each headword's trailing-space trim is computed twice: once as the current word and again when it is the previous word in the sorted-run check. The index load sits on the startup path, so each redundant scan or recomputation costs real time on large files. Behaviour, including sort detection and handling of zero bytes, must stay exactly the same.

Right now LoadIndexFile reads the whole index into data and calls CountLines, which walks it in strides of 64 bytes. Each stride's newline count is summed into an unsigned char, which cannot overflow at 64, and the compiler can vectorise that fixed-length inner loop. Straight after, mayHoldZero is set from a std::memchr over the same buffer, guarded by !data.empty(). So every load makes two full passes over data before parsing even starts. In the parse loop, the sorted-run check calls UpperLess with TrimEnd(headword, headwordLength) and TrimEnd(pending, pendingLength). The pending trim repeats work already done when that word was the current headword a record earlier.

For the scans, I'll fold the zero test into the stride loop so one pass gives both results. I'll rename CountLines to CountBytes and have it return a small struct with the line count and a zero flag. Inside the stride I'll OR data[i + k] == '\0' into an unsigned char accumulator that lives outside the stride loop. I'll do the same in the scalar tail and convert it to bool at the end. Using OR rather than a running count keeps the accumulator from overflowing and keeps the body branch-free, so it should still vectorise alongside the newline sum. I could also break out early once a zero is seen, but that would add a branch to the loop and probably stop it from vectorising, and the newline count needs the full pass anyway. An empty buffer gives lines 0 and zero false, which matches the old guarded memchr, so the separate empty check goes away.

For the trims, I'll compute trimmed once per record, before the first-letter branch, and keep it as pendingTrimmed beside pending and pendingLength. I'll set it at the same point where pending is updated, so it always describes the same word. On the first record, and on any record where first differs from previous, UpperLess is never evaluated, so an uninitialised or stale pendingTrimmed is never read. I'll still initialise it to zero. The trim is now computed even for records where the run isn't sorted or the letter changes. That costs one TrimEnd per record instead of none or two, so it is more work only on records where UpperLess was not evaluated.

TrimEnd and UpperLess keep their signatures. The last argument to UpperLess, the bytes remaining from headword to the end of data, stays as it is. mayHoldZero keeps its name and meaning, so the field-cutting code below it is untouched. I should search the rest of the project for other callers of CountLines, since the rename would break them.

Tests should pin down a few cases. The reserved size should follow the line count for files with and without a trailing newline, and for sizes below, at, and just past a multiple of 64. A zero byte should be detected whether it sits inside a full stride or only in the tail, and no zero should be reported for an empty file or a clean one. The runSorted results should match the earlier behaviour for headwords that differ only in trailing spaces, and across letter changes.